Several archive commands each decide for themselves what file is under the cursor and what archive type a file is: by extension first, then by reading its content. The copies have already drifted in small ways. Decompress and open-archive should share one definition of both, so a later fix to either applies everywhere and the commands cannot disagree about the same file.

Today `cursorFile` does its own checks. It rejects `NoNode`, a node that is not live, a node marked `MarkError`, the ".." entry, and a directory unless `directories` is set. `cursorEntry` probably already covers the first three, so the local function only needs to add the parent-entry and directory rules on top. I should confirm that it checks exactly the live and error conditions before I rely on it. In `decompressCommand` the type comes from `archiveTypeByExtension`, and failing that, `FileSource` is opened and `archiveTypeByContent` is tried. `byContent` is set to true whenever the extension gives no type, even if the file can't be opened or its content matches nothing.

I'll move that extension-then-content sequence into one shared helper in the archive code, next to `archiveTypeByContent`, and call it here and from `openArchiveCommand`. The helper sets `byContent` only when the content actually yields a type. That differs from the current flag, but only in the case where the type is still `ArchiveNone`. That path shows `TextArchiveTypeUnknown` and returns before the flag is used, so behaviour should not change. Tests should cover four cases. First, a file with a non-archive extension but archive content is detected with `byContent` true. Second, an unrecognisable file produces the unknown-type message. Third, an error-marked node yields no cursor file. Fourth, ".." and directories are refused unless `directories` is set.